Team battles need fighters who fall to come back and play on, and the rules script needs to know who brought a fighter down and how often each fighter has fallen. Today a fallen fighter stays dead, only the killer's name is kept, and nothing counts deaths. Scripts should be able to bring a fighter back after a delay at a chosen spot, ask who his killer was, and keep a scoreboard.

Right now `Player::hit` records only the name of the fighter who struck last, in `lastHitBy`. `die()` reports a death to the level stats, but only for the main player and only when he is not already dying, and it keeps no count of its own. A script can't tie a kill to a fighter by name, since names are not guaranteed to be unique, so I store the object id of the hitter next to the name. I also add a `deaths` counter. It goes up in `die()` under the same "not already dying" guard, so repeated calls while the fighter is dying count once. It counts for every fighter, not just the main player, and the level-stats call keeps its main-player condition.

For coming back, I put a `respawn(x, y)` method on `Player`. It resets everything a fresh fighter should have: no weapons in any slot, no equipment, 100 health, no armour. It clears the last hitter, zeroes velocity and the move, fire and jump flags, and turns off the action flag. Then it sets the fighter free so he isn't still tied to the board he fell on, places him, stands him, and takes the frame size. The game's due-respawn pass calls it only for a fighter that still exists and is not alive. That way, one the script already brought back is left alone.

Tests should pin down a few things. After a respawn the fighter has full health, no armour and no weapons, and his killer id is 0. A second `die()` while dying does not raise `deaths`. A hit from another fighter records that fighter's id.